In the uncertainty report, a section heading can land alone at the bottom of a page, apart from the text it heads. A chart can also end up on a different page from what follows it. Headings and charts should stay on the same page as what comes after them, so the printed report reads cleanly. Charts should also have captions.

Right now CReportDocument lets a caller set alignment, font and bold, and each new paragraph made by NewParagraphAfterCurrent copies the current paragraph's alignment and the mark format. Nothing marks a paragraph to stay with the next one. So the section's WriteHeading helper, which sets Arial bold at the given size, types the text, adds two paragraphs and then resets to Arial 10, has no way to keep the heading with the body. I'll add a document-level keep-with-next state that works the same way as m_Format. Turning it on marks the current paragraph, and NewParagraphAfterCurrent copies it into each new paragraph. Turning it off frees only the current paragraph, which becomes the last of the group.

Because the heading routine belongs to every section, I'll move it into the document as TypeHeading, so each section doesn't keep its own copy. That routine turns the keep on before the text and off after the blank line, so the heading and the blank line both stay with what follows. The charts get the same treatment through a helper that keeps the picture with its caption. One case to watch: the caption paragraph itself must not carry the flag, or it would chain onto the next chart.

The test should check which paragraphs in document.xml are kept with the next one. The two uncertainty charts should be kept, but the tree's picture should not. The heading should be kept, and both captions should appear in order. The table header row should also repeat on each page.